Two upload test fixtures each carry their own copy of the code that lists everything a fake server received. Each copy sorts the names, replaces the document with its size and masks the port. The copies have already drifted: one writes "bytes" after the size and the other does not. I want one shared helper so reported items read the same everywhere.

Today the secure-send fixture and the HTTP upload fixture each have their own items(). Both gather the file names in a report folder into a std::set so they come out in order. Both write one line per name in the form "name: value" and swap ":" plus the server port for ":<port>" using test::replaceAll. They differ in the document's name ("part-DOC" against "part.DOC"). They also differ in how the document is shown: the secure-send copy prints only the size, while the HTTP copy adds " bytes". I am putting a single reportedItems(folder, document, port) next to replaceAll in the shared test support file. It reads each file with readFile and uses the " bytes" form. The folder, the document name and the port become parameters, because those are the only things that really differ between the two.

Each fixture then calls reportedItems from a one-line items() and drops its own <set> include. The support file needs <set> instead. The secure-send output changes, since its document line now ends in " bytes". Any expected text or golden file built from that output probably needs updating, and I will look for it. A test should confirm that names come out sorted and that the document shows only its byte count. It should also confirm that every occurrence of the port after a colon is masked and that other values appear exactly as stored.